In the see-through calendar, which shows exactly one month, the days of the neighbouring months that appear only in part can lose their digits. When the holiday marks reach the platform control, it draws marked days of those partial months in bold light grey, and in some fonts the overlay tint then leaves no visible digit. All partial-month days should look alike. Separately, the selected day is framed by a one-pixel white column and row on coloured backgrounds, and that frame should go.

At present `OnGetDayState` keeps today selected while the current month shows, then hands the request to `HolidayCalendarCtrl::OnGetDayState`, and whatever day states that fills in reach the control unchanged. The base class probably also pushes states through `SetControlDayStates` outside the notification. The header now declares that method as an override, so both paths have to be filtered. With one month visible, the first and last words of the state array belong to the partly shown months around it. Clearing those words means the platform no longer bolds them, and the overlay colours them all the same.

I filter in one place, a helper that copies `count` words into a member vector, zeroes the front and back when there are at least three, and returns the vector's data. The data has to outlive the call because the notification keeps a pointer to it. The copy is taken before the assignment because `states` may be the member's own earlier data handed back through the notification. Assigning the vector in place could then read memory it is already overwriting. A negative count is clamped to 0. With fewer than three words I leave the marks alone, since no outer months can be told apart. I filter the base's answer afterwards, and only when `prgDayState` is non-null. Otherwise I would have to copy the base's holiday logic.

In `RepaintSelectionCell`, the `R2_MASKPEN` rectangle stops one pixel short on the right and bottom, because `Rectangle` excludes those edges. It should cover the same pixels as the white fill, so I extend it by one. The comment says the white covers those pixels, but I still need to check how the white fill is drawn. Tests should check that the outer words come back zero and the inner ones intact, and that passing the helper's own buffer back in works.